The partial-file record kept beside an unfinished download says nothing about what the download is of, so a leftover part file cannot be tied back to a song or title. The record should carry a short description given by the task. Records written before this must still load. Resuming without a description must keep the stored one, and a new description must replace it.

Today the record is a small line-based text: a "zarvex-part 1" header, then block_size, total_size, etag, last_modified and blocks lines. decode_record rejects any key it does not know, and I want to keep that strictness. I will add an optional note line and let take_partial_file accept a note. I am not bumping the version number. A new version would make every existing part file unreadable and force downloads to start over, which is the opposite of what the record is for. Instead, decode_record treats a missing note as empty. A record with a stray key such as "other x" must still fail, so that accepting the new line does not loosen the parser for everything else.

Because the format is one value per line, a note containing a newline would corrupt the record. So I flatten line breaks to spaces before storing it: "what it is\nsecond line" becomes "what it is second line". An empty note from the caller means "I have nothing to say", not "erase". Resuming keeps the recorded note, and a non-empty note overwrites it. Both cases must also reach the file on disk, not just the in-memory record. The test should pin down five things: an old-format record decodes with an empty note and its blocks intact, an unknown key is rejected, newlines are flattened, an empty note keeps the old one, and a new note replaces it, checked both in the returned record and in the re-read saved record. Other callers of take_partial_file probably need the default empty note.